The shared test helpers carry a one-off well-known-SID lookup that only the protected-storage cleanup test uses, and it ignores a failed lookup, leaving a buffer that is not a real SID. The helpers should shrink, and that test should still deny writes to Everyone.

In the test where the data key goes, the user key gets its DACL back and no heap block is left, the Everyone SID comes from pv::WellKnownSid(WinWorldSid). That helper sizes a buffer to SECURITY_MAX_SID_SIZE and calls CreateWellKnownSid without checking the result. If the call fails, it hands back a zero-filled buffer that SetKeyDacl would then put into the DACL. The test is its only user here, so I am dropping the helper from the shared declarations and source rather than adding an error check to it.

In the test I build the SID in place with MakeSid, which the test probably already uses to build SIDs. The identifier authority is {0,0,0,0,0,1} with a single sub-authority of 0, which is S-1-1-0, the World SID. The three SetKeyDacl calls and their KEY_READ masks stay as they are. I still need to search for any other caller of WellKnownSid before removing it. The test should go on proving that the cleanup removes the read-only data key, leaves the sibling "other" value, and puts the user key's DACL back.